When the receiver cannot write a daily log or an Airmaster log entry, for example because the disk is full or the file cannot be opened, the entry is lost and nobody is told. The program owner should learn about each failed log write: which log it was, which file, and the system error. The program can then decide whether and how to report it. Logging must keep retrying on later writes as before.

Today WriteDailyLog computes DailyLogPath() inline, hands the trimmed text to AppendLogEntry and ignores the outcome. WriteAirmasterLog does the same with AirmasterLogPath() and LoneCarriageReturns::Kept. AppendLogEntry appears to report success as a bool, so the failure already surfaces there and is simply dropped. The header comment even promises that failed writes are dropped silently. I want to keep that policy decision outside this class. The headless receiver program probably wants to print a notice, and tests or other front ends may want nothing at all. So I'll take an optional callback in the constructor, defaulted to empty so existing callers keep compiling. It gets a Daily/Airmaster tag, the path that was tried, and errno. It is invoked on the writing thread.

I compute the path once into a local, so the callback reports exactly the file that failed. That matters because the daily name depends on the clock and could roll over between two calls. errno has to be read right after AppendLogEntry returns false. I'm relying on that function leaving errno meaningful on failure, and that still needs a check. Each failure fires the callback separately and nothing latches, so the next write retries as before. A test should use a fixed clock and a missing or unwritable logfiles folder. It should check that the callback receives the right log kind, the same path as DailyLogPath()/AirmasterLogPath(), and a nonzero error. It should also check that a default-constructed LogFiles without a callback still writes normally and ignores failures.